The stale-results marker is missing from the sweep window. When the user changes a sweep input after a sweep, the old plot and table still look current. Cancelling a calculation, for example in the exact-modes tab, also leaves the earlier results marked stale or current against the wrong inputs. The sweep's results should grey out when any input differs, including spin boxes and the fixed-parameter table. A cancelled run should leave the shown results judged against the inputs that produced them.

Today StaleResults watches line edits, combo boxes, check boxes and radio buttons. It keeps one snapshot, m_kept, taken in calculationStarted, and compares against it once resultsShown sets m_haveResults. The sweep window's inputs include a point count and a table of fixed values. These are probably a spin box and a QTableWidget, so I need to watch spin boxes by value and tables by the text in their last column. I also have to connect valueChanged and itemChanged to check. The snapshot itself is the bigger problem. calculationStarted overwrites m_kept, so if the run is cancelled, the results still on screen get compared with inputs that never produced them.

I'd rather not delay the snapshot until the results arrive, because inputs edited mid-run must still count as changes. So I keep the snapshot from the calculation before in m_previous. A new calculationCancelled restores it and re-checks. ExactModesTab calls this on its cancel path. I'll also expose haveResults so callers can ask whether anything is shown. A test should pin down three things: editing a fixed-table cell marks a shown sweep stale; a cancel followed by reverting to the earlier inputs clears the stale state; and a language change re-translates the note.